Several test files put a gtest assertion alone under an unbraced `if`. This is legal, but it draws the "dangling else" and misleading-indentation warnings some compilers raise for gtest macros, and it breaks any build that turns warnings into errors. These conditional assertions should compile cleanly while checking exactly the same things.

In the edit-refusal test, when `row.eBegin` is not `QRX_ERROR_NONE`, a bare `if` guards a single `EXPECT_THAT(Strays(), IsEmpty())`. gtest's EXPECT macros expand to an if/else construct. With no braces around them, compilers can warn about an ambiguous else, and the next statement's indentation makes it easy to misread what the `if` covers. The same pattern shows up in the JP2 reader, VAV tiled-compress and metadata-edit tests. I'll brace each of them the same way, so the fix is consistent and not a one-off.

I could silence the warning with a pragma or a compiler flag instead, but that hides the real case everywhere. Adding braces is local, uses no macros, and can't change behaviour, because each guarded block still holds exactly one assertion. There's no new logic to test. It's enough that the suites build warning-free and the assertion counts stay the same.